When the source search runs without tile probes, the search area is split into one fixed slice of rows per share. If one slice costs more than the others, the rest of the shares sit idle while it finishes. The shares should keep pulling work until the area is done, the way they already do with tiles.

Today `searchBestSource` handles the no-probes case by cutting the rows into `shares` equal bands up front, one per job. With probes, the jobs share a `nextTile` counter and each one claims the next coarse tile as it goes. Equal row counts do not mean equal work, so under the static split the slowest band decides when the whole search finishes. I want the no-probes path to pull work from the shared counter as well.

My plan is to drop the precomputed bands and set `base.nextTile` for every job. `walkTiles` then hands out bands of `kBand` rows through `fetch_add` whenever `nextTile` is set and probes are absent. Each band still covers full rows, which keeps neighbouring rows' reads together. The last band is clamped to `area.bottom`. If `nextTile` is null, the whole area is scanned as before. Tests should check that every row is scanned exactly once and that the result matches a single-share run for any share count, including areas that are not a multiple of the band height.